Adding many rows to a sorted list view gets slow as the list grows. Each new row, and each changed caption or data value, re-sorts the whole list. Code built on the list view, such as a derived view that tracks column widths or duplicate keys, also has to rescan every row because it cannot tell whether anything changed. Inserting into a sorted list should cost about one placement per row. The final order must match what a stable sort of the whole list would produce. Derived code needs a cheap, public way to tell whether the items changed since it last looked.

Today any sort type other than stNone sorts at once. After that, every caption change (stText, stBoth) or data change (stData, stBoth) calls CaptionChanged(), and that resorts everything. SortItems copies the items into a vector, stable-sorts them with a comparison lambda, and then reorders the collection item by item. Collection support is also linear: Index() searches from the front, and SetIndex calls it twice. The upshot is that filling a sorted list is roughly quadratic or worse.

My plan is to have the list view remember the item that is out of place and fix just that one at the next collection change, using a binary search over the others. A binary search only works if every other item is already in order. So I allow one waiting item (MaxUnplaced is 1). A second waiting item, or any collection change the view cannot explain, falls back to a full sort. That keeps the result identical to a whole-list stable sort without guessing.

To see additions even inside BeginUpdate/EndUpdate, the collection gets a Notify hook, called for cnAdded and cnExtracting. TListItems forwards it to ItemJoined and ItemLeft. CaptionChanged takes the item, so SetCaption and SetData pass this. Sub-item changes stop calling Invalidate directly and go through SubItemsChanged, which can also count them. The comparison moves out of the lambda into SortsBefore, so the full sort and the placement share it. The full sort can then reorder in one call through the new SetOrder rather than one move per item. I will also add a Revision counter that bumps when items are added, removed or moved, or when captions, sub-items or data change. A derived view can then keep cached facts while the counter is unchanged.

Edge cases need care. Among equal keys, the placed item must land where a stable sort would put it, so a freshly added row goes after the equal rows already there. An item removed before it is placed must be dropped from the waiting state. Placement must do nothing while Sorting_ is set, and a list of fewer than two items needs no work. Tests should compare the order after many adds, including duplicates and an OnCompare handler, against a stable sort. They should also cover two changes inside one update, the removal of a waiting item, and Revision moving on a sub-item edit.